A full check in the patcher empties the whole data folder before it contacts any server. That also wipes the player's nickname file and the launcher's log, including the rotated log, so the player has to type the name again and the log of what went wrong is lost exactly when a full check is meant to repair things. A full check should still clear everything else in the data folder, including subfolders, empty folders and look-alike names such as a nickName copy or a nickName inside a subfolder. Only the nickName, launcher.log and launcher.log.1 files at the top of the folder should survive, unchanged.

The current test, FullCheckEmptiesTheDataFolderBeforeAnyServer, writes nickName and sub/x into the data folder. It removes /dayz/latest.txt so the run ends as Failed, which shows that the clearing happens before any server answers. It then asserts that the folder still exists and is empty. So the full-check cleanup removes every entry under the folder without exception. I need to change that cleanup so it spares a fixed set of names. The production side still needs a look, but it is probably a loop over the folder's top-level entries that removes each one recursively.

The rule I want is narrow. An entry is spared only if its exact name at the top level is nickName, launcher.log or launcher.log.1. A nickName inside sub goes with sub. nickName.old is not an exact match, so it goes. An empty folder goes too. I prefer exact top-level names over prefix or pattern matching. Patterns would keep stray copies and anything nested, and the point of a full check is a clean slate apart from the player's own files.

The test should pin down all of that. I write the three kept files with distinct contents, plus the decoys: sub/x, sub/nickName, nickName.old and an empty directory. After the full run I list the folder, sort the names, and compare them to the kept list, which is written in sorted order. That needs <algorithm> for std::sort. Then I check that each kept file's content is unchanged. The normal-run check should now look at sub/x rather than nickName, because nickName survives either way and would no longer show that a normal run leaves data alone. The Failed status stays, so the test still shows the cleanup runs before any server.